A render should be able to be split into pieces, with each piece rendering a stretch of the whole timeline. Today every render starts at frame zero, with clock and automation ramp tied to its own frame count. A piece needs correct timing and a warm-up (preroll) run whose frames are not written, so that pieces join without seams.

Right now EncodeStage writes every picture it pops from queues.finished to each output, numbered from the frame counter. RenderStage::Render computes clock.time from plan_.start plus the local frame over plan_.fps, and it ramps automation over 0 to plan_.frames - 1. This assumes one render covers everything. For pieces I give the plan an offset, a preroll count and ramp bounds (rampFirst, rampLast). Render then works out the frame's number in the whole render as offset + frame. Time is still computed from that number and never accumulated, so nothing drifts. Automation is applied at whole - rampFirst across rampLast - rampFirst, so the ramp stays the same whatever way the render is cut.

The preroll frames still have to be rendered, so the plugin's state warms up. I skip them only at the encoder: EncodeStage takes an unwritten count, skips Write for frames below it, and numbers the written frames from 0. Skipped pictures must still go back to the spare queue. RunStages passes plan.preroll. The sound stage still gets the local frame, which probably needs a look. Tests should pin down that with preroll N, output frame 0 is rendered frame N, and that time and ramp position match what a single full render gives.